Includes in this source file are relative to a flat or per-directory search path, so they only resolve through broad include directories. The source tree is being reorganised into a core area and a books area, and every include needs to be written from one shared project root so builds resolve headers unambiguously.

At the moment the file pulls in its sibling headers by bare name ("books.h", "listprint.h") and the shared infrastructure by paths like "schema/schema.h", "store/storeerror.h" and the "ui/..." family. That works only while the build adds both the file's own directory and the parent of schema, store and ui to the include path. With the tree split so that schema, store and ui sit under core and the book-specific code sits under books, those short paths no longer say which component a header belongs to, and they break if the search paths shrink to a single root.

I am prefixing everything from the project root: "books/" for the two local headers and "core/" for the schema, store and ui ones. The Qt includes stay as they are. Other sources probably use the same old-style paths and need the same rewrite, and the build's include directories need a look so that the root is on the path. A clean build is the real test, ideally with the old per-directory include paths removed so any missed spot fails to compile.